The ring tests each carry their own way of placing a call through the simulated exchange and recording how the program reacted. Other window tests now need to place calls the same way, so that code should be shared rather than copied. The ring tests also lack a check on learning: when the directory already holds an entry for a call without a number ("0") or for a one-digit key such as "7", each with a name the user gave it, ringing must not rewrite or duplicate those entries. The directory file should stay byte for byte as the user left it.

Today the file's anonymous namespace has an `Offer` struct (first reaction, Reject value, END result), and the test class has a `call` member that does all the work itself. It starts a `std::thread` holding an `isdnsim::ControlClient`, sends `CALL from=… to=… cip=…` with "-" for an empty caller, and reads lines for up to 20000 ms each. It takes the first of alerted/accepted/rejected/ignored as the reaction, sends `HANGUP` after alerted or accepted, and stops on `end`. Meanwhile the main thread spins `QTest::qWaitFor` for up to 30000 ms so the window can answer, then joins and calls `qFatal` if the call never ended. After that it waits 50 ms so the work that follows the answer can run.

None of that is specific to the ring tests. Any test that drives the real window while a call comes in needs the same thread, the same event-loop wait and the same parsing. The caller-list and journal dialogs are now reachable from the main window, with a double-click on the call list opening the caller record dialog, so tests of those are likely to want calls in the list first. So I move the struct and the thread logic into a shared support header, `support/ExchangeCall.h`, as `ExchangeOffer` and `PlaceExchangeCall(port, from, to, service)`. I could have made the class's `call` a free function inside this file, but that helps nobody else. I keep the thin `call` member here because it adds the 50 ms settle wait, which belongs to how this suite observes the window. That wait should not be forced on every user of the helper. The field names stay `reaction`, `reject` and `result`, so the existing assertions only change their declared type.

The helper has to keep the behaviour exactly: the empty-number mapping to "-", the service string passed as `cip`, hanging up only after alerted or accepted and never after a rejection, and the fatal failure when the call does not end. It also must not return before the thread is joined, since the offer lives on the caller's stack while the thread writes it.

Next comes the missing check on learning. The existing learning test ends by showing that a call without a number learns `0=F#`. What it does not cover is the second time round: a "0" entry the user has named ("Ohne Nummer"), and a one-digit key "7" named "Pforte". A call without a number and a call from "7" should both ring normally (reaction "alerted"). After the window ends, `anruf.dat` must read exactly `[Anrufer]`, then `0=F#Ohne Nummer`, then `7=F#Pforte`, with CRLF line ends and nothing else. A second learned entry, an emptied name or a reordering would all fail the byte comparison, which is the point of comparing the whole file rather than using `contains`.

Whether the ring code already leaves such entries alone, or learns them a second time, still needs a look in the learning path. The test is written so that it pins the wanted outcome either way. I start the window with `createNull=false`, as the other learning checks do, so that only the ring path can touch the file.

As for other changes, the new header needs to carry the isdnsim control-client includes and `QTest`. The remaining uses in this file (`zwoelf`, `blocked`, `nameless`, `ignored`, and the data64 call in server mode) are switched to the new type. The anonymous namespace keeps `child`, with nothing else left in it.